The graph-page tests cover matrix graphs only by attaching a hand-made matrix graph to an ordinary component, such as a receiver or an attenuator. The sample library now has a real "Gain Map" component whose own graph holds a value matrix. No test checks how such a component and its built-in graph show up in the graphs tree. The tree-listing test and the quick-view dialog test should use the library's gain map. The tree should list it as component "M" with its "Gain map" graph beneath it, marked with the matrix icon, and quick view should open the matrix display alone.

Right now the tree test gives component C a plain graph G3 and then a matrix graph named "M" built from the local MatrixGraph class through AddGraph. The expected listing therefore has "M" indented as a graph under C. The dialog test does the same to an "Attenuator" placed in the current layout. Neither test touches a component whose matrix graph comes from the library itself, and that is the case users will actually meet.

I'll place a "Gain Map" in the block's inner layout at 140, name it "M", and take its first graph from the component's graph list with dynamic_cast to IComponent, then GetGraphs()->GetHead(). It now sits beside C in the subsystem rather than inside it. So the expected texts become "      M" at component depth, with "        Gain map" beneath it, and E stays last. The expectation that the matrix icon slot is used stays, and it now checks that the library graph is recognised as a matrix graph. In the dialog test, a Gain Map placed at 260 replaces the attenuator. The comment saying the matrix graph comes first in the tree should still hold, but it needs confirming.

I'll keep MatrixGraph for now and reword its comment to say it is for graphs a component adds after its creation, since other tests in the file probably still use it. The cast assumes the library object implements IComponent and owns at least one graph. If the head is null, the later GetID call would crash rather than fail cleanly, so the library definition is worth a check. The graph's display name "Gain map" comes from the library, so the test pins that text as well.